A few one-line definitions in the HL7 error header, such as the ValidationFailed and InvalidSegmentName factories, run past the line-width limit the formatter enforces. The formatter flags these files, so the code should be brought into its expected shape without any change in behaviour.

In the error class, most static factories already put their bodies on a separate line. Two still sit on a single line that is too long: validation_failed and invalid_segment_name. Each one builds an Hl7Error from a kind and a moved string. I'll split each into a signature line and a return line, matching how the nearby factories such as missing_required_segment and invalid_field_separators are written. The kind and the moved argument stay exactly as they are, so callers get the same error.

The validator source has the same problem. The empty-name check in check_name and the strict_mode version lookup in validate_message are too long and need wrapping. The padding inside kSupportedVersions also has to be aligned the way the formatter wants. None of this changes logic. Existing tests should pass unchanged, and the real check is that the formatter reports no differences for these files.